A skinned form currently has no way to link a tray icon to its frame, so sending the form to the notification area and bringing it back have nothing to act on. Frame buttons defined in a skin also cannot open an application menu, and any such hookup would be lost on the next skin change because the frame's objects are rebuilt from every skin. We want a form that can hide into a tray icon and come back from it, and skin buttons (plain, custom caption and animated) that open a chosen popup menu and survive skin switches. An open menu must also close cleanly when its skin is replaced.

The frame keeps its skin model and its menus' model as raw TkvSkinData pointers. It registers them through freeNotification and unregisters them through removeFreeNotification, and it clears them by hand in notification(). The skin-data branch there also resets skinReady_, clientBackground_ and objects_. The window procedure is split into PreStep, one large HandleMessage, a HandleInputMessage, and a PostStep switch for button-up and non-client mouse messages. SendToTray and BackFromTray are declared, but the frame holds no tray icon that they could act on. No frame object can be given an application popup.

I need three features: a linked tray icon, per-object popups, and safe teardown of menus when a skin goes. Each one adds messages and reference bookkeeping, and the existing switches are already long. So first I break the procedure into one handler per message. Each handler has the signature bool(fw::Message&), and false still means the saved procedure follows. The handlers are looked up from three route tables, for the pre-step, the own handling and the after-processing step, with a FindRoute helper. OnSkinMessage, OnSize, OnShowWindow, OnPaint, OnMoving and OnSysCommand all become bool members in that form. PostStep's two cases turn into AfterButtonUp and OnNcMouse, and their logic stays the same.

For the skin models I use TkvSkinDataLink instead of repeating the free-notification pattern. The main link carries a callback, SkinDataGone, which does the reset that notification() did by hand. The menus link needs no callback. notification() then only handles the skin hint, the system menu, the new tray icon, and popup menus. Callers that need a pointer, such as FrameMinWidth, go through get(). SetSkinData also passes the model on to the tray menu, because that menu is drawn with the frame's skin.

Object popups are kept in a map from object name to menu and an above/below flag, not on the objects themselves. The objects die with every skin, so ApplyObjectPopups reapplies the map after they are rebuilt. SetObjectPopup with a null menu erases the entry. When a popup menu component is removed, notification walks a copy of the map, because SetObjectPopup changes it during the loop. A plain or cmdefault button opens its popup on press and an animated object opens it on release, and both stay pressed until the menu closes. For that reason ReleaseMenuButtons must also release an animate object whose TrackingMenu is set. It now returns after the first match rather than breaking out of the loop. OpenObjectPopup returns false and calls MenuClosed when the menu does not actually show, so the button is not left stuck.

The tray icon link hides the icon unless AlwaysShowInTray is set. If the icon has no menu of its own it gets the tray menu, and if it has no double-click handler of its own the double click brings the form back. Without a link, SendToTray and BackFromTray do nothing. A separate edge case comes up on SKIN_MSG_BEFORE_CHANGE. An open menu draws from its model's descriptions and pictures, so it has to close when that model is about to change, even if that model is not the frame's own. The check is on menu_->MenuSkin against the sender.

Tests should cover several things. A popup assigned by name survives a skin switch. Destroying the menu clears the popup. Buttons open on press and animated objects on release, and both release when the menu closes. An empty menu reports false and leaves no pressed state. Freeing the skin data clears objects. Changing a menu's skin while the menu is open closes it. On the tray side, a linked icon is hidden until SendToTray unless AlwaysShowInTray is set, an icon's own menu and double-click handler are kept, and removing the icon leaves SendToTray as a no-op.